The map page switches to the Google version when ZELORO_GOOGLE_MAPS_KEY is set in the developer's environment. That makes the CLI and window tests depend on whoever runs them. The tests need a way to unset, or set, a variable for one scope and then restore whatever was there before. Child processes the tests start must see the change too.

The test support file has helpers for temp dirs, files, BuildDir and SourceDir, but nothing for the environment. The map page now turns into the Google page when ZELORO_GOOGLE_MAPS_KEY is present, so the fixtures need to clear it for their lifetime. I'll add a small RAII class, ScopedVariable. Its constructor records the old value via getenv into an optional string, then either calls setenv with overwrite or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable. Because this is the real process environment, child processes such as zeloro-cli also see the change, which the CLI test relies on.

Copying is deleted in the header so that two destructors never restore the same variable. The edge case is a variable that was absent to begin with: it must end up unset again, not set to an empty string. I need std::move for the name, so I include <utility>. The fixtures declare the member before TempDir, so it is destroyed last.